The simulated file system doesn't model the archive attribute. Every source reports it as set, so tests can't check that a copy carries the backup mark the real file system puts on every file it writes. A source without the mark, such as a file from a CD-ROM, can't be modelled either. The simulation should track that mark as Windows does, and tests should be able to ask whether a copy has it.

In this file, SetReadOnly looks up the simulated NativeEntry and flips only its readOnly flag. CopiedFacts reports read-only, hidden and the last-write time. Nothing reads or writes an archive mark, and OpenSource in the simulation always ORs in 0x20, so the mark is faked. I'm giving NativeEntry an archive flag that every WriteFile sets, that SetAttributes assigns from bit 0x20, and that MoveOnto carries over. OpenSource then reports the real flag. Here I'm adding MarkedForBackup to read the flag back, next to a Windows version built on GetFileAttributesA and FILE_ATTRIBUTE_ARCHIVE, so both sides of the test helper agree.

SetReadOnly also has to clear the archive flag. On Windows, setting attributes "as given" replaces them wholesale, so a source the test marks read-only ends up without the archive bit, like a CD-ROM file. That case matters: the copy must still end up marked for backup, because the file system writes it, not because it inherits the mark. The copy test should assert MarkedForBackup on the copy in every row. Whether the copy code itself copies attributes in a way that drops the bit still needs a look.